The test helpers can dump a movie's video stream with MPlayer, but they cannot check sound. We want to decode a movie's audio with both GStreamer's qtdemux and MPlayer into one raw sample format. That way the tests can compare what real players hear with what ffmpeg decodes.

Today this header declares DumpWithMplayer, which dumps the video stream MPlayer's demuxer reads and reports its output, success, size and hash. There is nothing for audio. The ffmpeg side is getting a DecodeSound that writes raw samples in a named format. To cross-check a written movie's sound across players, I need the same thing from qtdemux and MPlayer. The players normalise to different layouts, so I settle on one output for both: 32-bit signed little-endian integers, or 32-bit little-endian floats for float sources. A small enum, DecodedSampleFormat, picks between them, so the raw bytes can be hashed and compared directly.

I reuse DumpedStream rather than add a new report type. A shared helper fills it the same way for both runs: ok only when the exit code is 0 and the file exists, then size and MD5 hash. MPlayer would otherwise downmix, so it takes an explicit channel count, and it writes with no WAV header so only samples are hashed. Tests should pin down that both decoders give the same hash as ffmpeg for integer and float sound, and that multichannel audio keeps every channel.